When a query folder is listed, a file with no stored query name shows up under its full path with only the last extension stripped, so "a.b.qry" appears as "<dir>/a.b". It should appear as "a". Listing also reads every file whole, so one large file slows it down, and an undecodable byte deep in a file can spoil its name and description. Listing should read only the header.

Right now ReadQueries builds Path from FWorkDir + Name and passes it to LoadTextLines, which reads the entire file. When no QueryName is stored, it falls back to WithoutExtension(Path). That helper cuts at the last dot after the last slash, so the folder prefix stays and only the final extension goes. The tests expect "a", "A" and "c", not Dir + "a.b". I'm dropping that helper and using StoredQueryFileTitle(Name) instead. It works on the bare file name, cuts at the first dot, and can be shared with the other listing path, ReadQueries(Dir, Listed, Files).

For reading, ReadStoredHeaderLines stops after the Main and Description sections, or at the first row section. A multi-megabyte tail with a stray 0xFF byte is then never read or decoded. The try/catch stays in place, so a file that cannot be read is still listed and only fails when it is loaded. Tests should pin down three things: the first-dot names, a big file whose bad tail leaves both listings correct, and escaped names in the newer forms.